The (h, k, l) map and peak commands read and change a single process-wide geometry record. They should instead work on geometry state that the caller owns and passes in. That way a driver, a benchmark or a test can hold its own geometry and run these commands without depending on shared global state.

Today hkl_map takes only the argument, the output directory and the image. The calls it makes, hkl_prepare_geometry, hkl_frame_prepare and the final get_hkl, all read or write a global geo. The peak code does the same in set_detector_point, omega_scan, index_peak and peaks. Because of this a benchmark has to fill the global through set_geometry before it runs either command, and two geometries can never exist side by side. I'll make the caller pass a GeometryState& into hkl_map and peaks as the first argument and thread it down. This header then needs the header that declares GeometryState. I'm choosing an explicit parameter over a second global or a static getter because the driver state is getting its own geo member next to job, so the owner is already clear.

Everything on the path has to change together. That means hkl_prepare_geometry, hkl_frame_prepare, get_hkl, get_angles and geo_set_defaults, plus every caller in the driver and the bench. The map still finishes by calling get_hkl(geo), so the passed state is left as the last pixel set it. A test should check that two separate GeometryState objects give independent outputs, and that the bytes of the map and peak files stay the same.